The fonts dialog is too quiet or too terse when something goes wrong. When a font file cannot be read, the error gives only the bare reason and not which file it came from. Error messages are not shown as proper sentences, and a well-known "file missing" notice runs into its explanation on one line. Worst, importing a computer font that is too tall for the font set simply does nothing, with no word to the user. Errors should name the file, read as sentences, and a refused import should say why nothing changed.

Right now `ShowError` passes the raw message text straight to `ui_.messages.Show` as an error. `LoadFontFile` sends it `blocks.message()` or `loaded.message()` from `state_.FontFileBlocks` and `state_.LoadFontBlocks`, so the user sees the reason but not the file it is about. `ImportFont` calls `ImportSystemFont` and ignores what it returns. When the set refuses the font, the undo record and `CharacterRefresh` still run, and the user gets no explanation at all.

For loading, I keep the chosen path as bytes, using `ui::PathBytes(path)`, before the file is parsed. I then pass each failure through `InFontFile` along with the `Error`, so the message carries the file name. I need to check that `InFontFile` behaves as I expect and names the file only once. `ShowError` then formats every message with `ui::MessageSentence`, which is what the other dialogs already use. There is one special case. A message that begins with `kIdsFileMissing` followed by ": " keeps that fixed phrase on its own line, because users recognise it, and the rest of the message goes below it as a sentence. I take the length from a `string_view` of the constant and skip the two characters of the separator. If the text does not start with exactly that prefix, it takes the ordinary path. It would be wrong to run the whole text through `MessageSentence`, because that would fold the familiar phrase into the sentence.

For import, my understanding is that `ImportSystemFont` refuses only when a cell is too tall. On failure I show a warning and return early, so nothing is recorded for undo. The message gives the rendered cell height from `MetricsOf(RenderFont(*chosen)).cellHeight`, and the limit as twice the first character's `ySize` plus one. I still need to confirm that this formula matches the check inside `ImportSystemFont`, or the numbers in the message will be wrong. The code also reads `chars.front()` at that point, so the set must not be empty.

Tests should cover three things. A bad font file should give a message that contains the file's name. A missing-IDs error should show the fixed phrase, then a line break, then a sentence. An import that is too tall should show a warning with both heights, leave the fonts unchanged and add no undo entry. I am also tightening the `InitialPath` comment so it talks about the file's stem.